The call-sets tests wait on the background index build by sleeping and polling. They sleep in short steps for up to thousands of tries until a building flag clears or the index appears. The prune test is the same: it re-prunes in a 50 ms loop until row 2 is gone, because another test's open transaction can hold the cut back. These tests are slow and can be flaky under load. I want the tests to wait deterministically for a build to finish. I also want the prune test to check the cut against the server's oldest open transaction at that moment, with no retries.

Right now the prune test in KbSets runs call_sets::prune once. It then loops up to 600 times: while call_changes still holds a row for call 2, it sleeps 50 ms and prunes again. The reason for the loop is that the cut stops at the oldest transaction open on the server, and that may belong to a concurrent test. The loop hides the real contract. It also ties the test's result to timing. The build tests have the same problem. They spin on held().building, or on current() returning a value, with 2 ms sleeps. That is polling on a flag the library exposes only for the tests.

For the prune test I would rather assert the invariant directly than retry. Before pruning I read call 2's change_no. I also read the server's oldest open xid as pg_snapshot_xmin(pg_current_snapshot()), cast through text to BIGINT. After one prune I read pruned_below from call_sets_state. The cut must be at least the smaller of oldest_open and MAX(change_no). Row 2 must be gone exactly when second < cut, and stay otherwise. Rows 1 and 3 keep their expectations: the writer holds row 1, and the newest row is kept. A small number() helper that selects one Number column is enough for all of these reads. It returns -1 when no row comes back. This drops <chrono> and <thread> from the file.

For the build waits, the library should offer a blocking wait. I add a condition_variable, built, to Entry and notify_all it in run_build where building turns false under the apply lock. I also add await_build(t), which waits on apply until !building. Once tests can wait properly, the building field in Held has no purpose, so I remove it. held() then no longer needs the apply lock, only the shared data lock. The tests switch to await_build: the failed-build log test's settled() lambda goes away, and the concurrency fixture's built() checks current() first, then waits and checks again.

There is one edge case. run_build returns early when the generation has moved on, and in that path it never clears building. A waiter then depends on the newer build to clear the flag and notify. That probably holds, but I should confirm every path that ends a build goes through the notify.